The sample game's end-to-end tests cover the Ford battle, the battle windows, saving and loading from the camp menu, and the mage's heal, but nothing covers the shop. A player who opens the elder's shop should see the goods list and their own item list side by side, both fully on screen and not overlapping, and clicking a good should open its purchase window. Today a layout or click-routing regression in the shop would go unnoticed. Please add end-to-end coverage that plays the shop by mouse the way a player meets it.

The sample game tests drive the harness with command-line steps such as --run, --frames, --input and --dump, then read window rectangles and parts from the dumped JSON through helpers like WindowRect, WindowParts and FindPart. The save-row test already shows the pattern I want: build a step list, play it, dump, then replay the same prefix with a synthesized click and dump again. For the shop I need a way to open it directly. The cheapest way is a tiny event file written into the test's game folder with a single command, window/shopitem, run through --run. That avoids walking to the elder through the world map, which would make the test fragile and slow.

Once the shop is open I check that the windows the shop is expected to show, which I take to be named ShopList and ItemList, both exist, that each rectangle lies within ScreenWidth and ScreenHeight on all four edges, and that Overlap reports the two apart. I check the Buy window before the click as well, so that a Buy window that is already open cannot make the final assertion pass. Then I find "row 0" in the ShopList parts and click it. A failure on either lookup should print the whole JSON, so that a renamed window or part is easy to diagnose. The item at row 0 depends on what the sample shop stocks; any good will do, so I do not pin its name.

Only a few frames are needed: five to let the shop open, and two after the click for the purchase window to appear. If the shop windows or the click handling are wrong today, this test fails, and that is the point. The file's header comment should list the shop among the things it plays.